Saving a tour from OK is coming, and a save can fail partway through writing. When it does, the half-written file should not stay on the storage card looking like a valid tour. The file layer can open files by their wide paths, but it cannot delete one. It needs a delete that works under Windows and also in the host build, where paths must go through the C library's narrow form.

Today `OpenFileWide` has two paths. On Windows it calls `_wfopen`. Elsewhere it converts the wide path with `wcsrtombs` into a 4096-byte buffer. It returns null if the conversion fails (`(size_t)-1`) or if the source pointer is not null, which means the text did not fit. A delete needs exactly that conversion. I will not copy it; I will move it into a file-local helper that returns false in both failure cases. `OpenFileWide` keeps its behaviour: null for an unconvertible or overlong path, the same `fopen`, and the same stat check on read modes.

The new remove uses `_wremove` on Windows. Elsewhere it narrows the path and calls `std::remove`, and it succeeds only when the path narrowed and the call returned 0. A path that cannot be narrowed therefore counts as "could not be removed" rather than something that gets deleted under a mangled name. The header needs the declaration. The save code will probably call this to clean up after a failed `TextCloseWrite`, but that still needs a look. Host tests should pin down three cases: an existing file is removed and the call returns true, a missing file returns false, and a path too long for the buffer returns false. A save test under Wine should check that a failed save leaves no partial `WK_` file behind.